When the main window is at its smallest size with the inspector open, a recording with a long file name overflows or is cut off in the storage section. The clickable name that reveals the file is drawn at full length no matter how narrow the panel is. The name should shorten in its middle to fit the space it has, so the start and the camera suffix with the extension stay readable. The whole name and path should stay available in the tooltip, and clicking should still reveal the file.

Today linkButton builds a plain QPushButton, doubles any ampersand so it is not taken as a mnemonic, and sets the full text once. It also styles the button flat, with a pointing-hand cursor and link colours. The button never looks at its width again, so at small window sizes the storage section's revealFile name is wider than the room it has. It either pushes the layout or gets clipped at the end, which hides the most telling part: the "_F.mp4" tail.

I'll give linkButton an elide mode that defaults to Qt::ElideNone, so other link buttons behave as they do now, and back it with a small QPushButton subclass. The subclass keeps the full text and recomputes what it shows on every resize, and on a font change, since that alters the metrics. For the storage name I pass Qt::ElideMiddle, because the start (the date) and the end (camera letter and extension) are what tell recordings apart. I elide with fontMetrics().elidedText against the width minus a couple of pixels, clamped at zero, so a zero-width button early in layout doesn't produce a negative width. The ampersand doubling has to happen after eliding, because the ellipsis must be measured on the real text and not on the escaped one. I only call setText when the result differs, to avoid needless relayout loops from size hints changing on every resize.

The tooltip already carries the full path through plainToolTip(shown), so nothing changes there. A screenshot test at the least size should check three things: the shown text starts with "REC_2024", contains an ellipsis and ends in "_F.mp4"; its horizontal advance is no more than the button's width; and the tooltip still holds the full file name.